A few source files no longer match the project's formatting rules. Several statements run past the line-length limit: long QCOMPARE and QVERIFY calls in the clock tests, some function signatures and calls in the running-clocks code, and a few expressions in the countdown display code. Other spots are wrapped differently from how the formatter lays them out. The whole tree should be brought back in line with the formatter's output, with no change in behaviour, so that a formatting run reports nothing and later changes do not carry unrelated reflow noise.

Right now some single statements in these tests are too long for the column limit. Examples are the check that every running clock reports OnAir as true, the checks that setting Countdown to "half past" and TrustState to "holdover" are refused, and the QVERIFY2 that starts a ClockProcess with "--countdown :00". Each sits on one line. The same kind of overlong line shows up in RunningClocks::Call and RunningClocks::Set, and in the accessible-name setup and FollowSecond in StudioSignals, while SpokenSpan and the test data rows for the start options are wrapped differently from how the formatter lays them out. Those probably went in without a formatter pass, or the limit was tightened after they were written.

I want the formatter's own output, not hand-chosen wrapping. If I pick the breaks myself, the next formatter run will just reflow them again. So for each call that is too long, I let the formatter choose where the arguments break onto a continuation line. Raising the limit to fit these lines is the other option, but that would let the whole codebase drift toward longer lines just to suit a handful of statements. Keeping the existing rule is the smaller decision.

This has to be purely cosmetic. Every argument, literal and condition must stay exactly as it is. In particular, the long countdown-target error message is already split into adjacent string literals, so I leave its text alone and only move whitespace. In the test data rows, the formatter puts the streamed columns on separate lines, with the last two sharing one. That looks odd but is harmless, because each row still streams the same values into the same columns. The one place the formatter only re-indents a ternary continuation in ClockFaceNotice's test is also whitespace.

No new test makes sense for a reflow. What matters is that the existing suites still build and pass unchanged: the on-air, Set-error and last-seconds-in-red tests here, plus the option-reading and notice-placement tests. After that, a second formatter run over these files should change nothing.